The polygon geometry header has no way to cut a 2D line segment against a polygon. Callers need to split a segment at a polygon's edges and sort the pieces into those inside and those outside. The polygon may be convex or not, and a piece lying on the boundary counts as outside. The order from the first endpoint to the second must be kept. A cheap early exit is also wanted for segments lying wholly beyond the polygon's bounding rectangle. Without this, each caller writes its own clipping, and those versions can disagree.

Today this header offers polygon tests such as penetration, inside points, warpage, edge searches, face angles and inward-pointing vectors. None of them splits a segment by a polygon. I want one declared entry point. It takes the segment ends p1 and p2, a read-only view of the polygon, which is closed implicitly, and the polygon's bounding rectangle. It fills two arrays of GxVec2 pairs, one for inside pieces and one for outside pieces. Both arrays are emptied first, so callers never have to clear them and never get stale pieces.

The bounding rectangle has to be passed in. No axis-aligned box type exists at this level that I can rely on, so I add a small templated min/max rectangle with read-only accessors. Keeping it a template over the vector type lets the same shape serve 2D and 3D later. It deliberately has no further behaviour. Taking the box as an argument lets callers reuse a box they already computed instead of rescanning the polygon on every clip. A segment wholly past one side of the box goes to outside as a single piece, with no edge intersections computed.

Each piece is classified by whether its midpoint is inside. The contract has to state that the boundary counts as outside, because pieces running along an edge are the ambiguous case. The implementation should probably reuse the existing point-in-polygon casting, which was just made more tolerant for points on edges. The header comment needs extending. Tests should pin down the ordering from p1 to p2, non-convex polygons, segments running along edges, and the early reject from the box.